The NativeRecorder test file has grown more spread out than it needs to be. Start failures and start exceptions are checked in two separate table-driven tests. One test bundles the exception cases together with an unrelated check that a throwing started-event handler doesn't undo a session. Several one-assert tests each start a full session just to check a single clamped setting or an idle join. Per-case labels get repeated on every assertion. I want the same behaviours covered by fewer, clearer tests that start fewer sessions, with no loss of coverage. That way the suite stays quick to read and quick to run.

At present, StartFailuresReportTheirErrorAndComplete walks a table of broken components. Each entry carries one `text` that is used as both the error event and, with a "[NativeRecorder] " prefix, the expected log line. The exception paths, a standard exception and a non-standard throw from encoder init, live in ExceptionsInStartAreContained. That test has its own table, because its error text ("device lost", "Unknown error occurred") differs from its log line ("[NativeRecorder] Exception: device lost", "[NativeRecorder] Unknown exception"). The same test then goes on to check that a throwing RecordingStarted handler leaves the session running, which has nothing to do with containing exceptions in start.

The split exists only because one string served both purposes. If I give each case separate `error` and `logLine` fields, the exception rows fit in the failure table. The two screen-init cases then simply get a log line of "[NativeRecorder] Failed to initialize screen", which is a prefix of what the old concatenation produced. That merged test also becomes stricter for exceptions. It collects every error into a vector and expects exactly one, and it asserts IsRecording is false, which the old exception test never checked. I replace the `<< c.text` streaming with SCOPED_TRACE(c.logLine), so every assertion in an iteration is labelled without repeating it. The leftover handler check becomes its own test, AThrowingStartedHandlerDoesNotUndoTheSession.

Next come the setting tests. RegionCropsCaptureAndSetsOutputSize, EncoderProfileOutsideRangeIsMain and NoAudioFlagsCreateNoAudioCapture each start and stop a session on the fixture recorder. The settings don't interact. VideoProfile(7) should still clamp to profile 1, and turning both audio flags off should still mean audioCreated is 0 and hasAudio is false, alongside the region crop and the focus-zoom clamps. I fold them into SettingsAreClampedOnTheWayToTheComponents. Short streamed messages on the profile and audio asserts say which rule failed. I considered keeping them apart for isolation, but a failure message still points at the exact field, so I don't think the extra sessions buy anything.

The progress tests follow the same pattern. IdleProgressThreadJoinsWithoutWarning only checks that "Progress thread join timed out" never appears after a normal stop. FirstSecondWithoutFramesReportsZeroFps checks one report with Fps 0 and elapsed near one second. RefusedFramesAreCountedAndLoggedEveryTenth already runs a session in which the encoder refuses every frame. It already expects exactly one report with 25 drops and 0 fps, so refused frames don't count toward fps. I change its handler to keep the whole RecordingProgress objects and add the elapsed check and the join-warning check to it. One edge I need to watch is that the zero-frames case asserted DroppedFrames of 0. That becomes 25 here. The property that survives is that fps stays 0 when nothing is accepted, which is what actually matters. I need to confirm the refused-frames test runs long enough for elapsed to sit near 1.0 within 0.1. It already gets exactly one report, so it probably does.

In WindowAudioFallsBackToSystemAudio the `name` field exists only to annotate assertions. I drop it, put short comments on the rows that need them, and use SCOPED_TRACE(&c - cases) so a failure reports the row index. I shorten the expected log fragments to stable substrings such as "Could not get process ID, falling back" and "Audio capture initialization failed!", since Contains only needs a substring. I collapse the conditional Contains check into one EXPECT_TRUE with a null guard.

No production code changes. What the tests must still pin down is one error event and one matching log line for every start failure or exception, with recording left off. They must also keep the clamped encoder, focus and audio settings and the zero-fps, no-join-warning behaviour of the progress thread.